The byte-level `same_as` check in the overlap tests keeps its own copy of the element-by-element comparison and failure message. That copy duplicates the shared `same_elements` helper. The two can drift, and the helper can't yet honour per-scalar "any NaN matches" flags. There should be one comparison path with identical reporting.

Today `same_as` reinterprets both byte buffers as `part_t<T>` and walks `bytes / sizeof(P)` scalars. For each scalar it calls `same_scalar` with `Nan::Any` wherever the optional `free` vector flags that scalar, and `Nan::Payload` everywhere else. On the first mismatch it builds the same message `same_elements` builds: element index, re/im tag, got and want. The only reason it is separate is that `same_elements` takes a single `Nan` mode for all scalars. So I'm giving `same_elements` an optional trailing `const std::vector<char>* free` (default null) that switches individual scalars to `Nan::Any`. Its header then also needs `<vector>`.

With that in place, `same_as` just casts to `const T*` and passes `bytes / sizeof(T)` elements, `Nan::Payload` and `free`. The `free` flags are indexed per scalar, not per element, so complex types have two flags per element, exactly as before. The count is equivalent as long as `bytes` is a multiple of `sizeof(T)`, which it probably always is here. Existing callers keep their default behaviour. A test should pin down two cases: a flagged NaN with a differing payload passes, and an unflagged one still fails.